Every fuzz harness defines the same initialize hook just to enter a scratch directory. The sprite and picture harnesses also repeat a try/catch that checks whether the reader's refusal agrees with the layout. This copy-paste should be folded into shared code so each harness states only what is specific to it.

Right now the sprite harness defines LLVMFuzzerInitialize, which only calls EnterScratchDirectory, and several other harnesses define the same function word for word. Its test function then wraps OpenSpriteFile in a try/catch on PROGRAM_ERROR. On a throw it calls Refused and expects the layout table to be empty. Otherwise it expects the table to be present. The picture harness repeats that pattern around OpenPictureFile, and the object-types harness probably does the same around LoadObjectTypes. I'll give the support file a weak LLVMFuzzerInitialize that enters the scratch directory, so a harness that needs its own hook can still override it. I'll also add a shared helper, ReadsAsTheLayout, that takes the read as a lambda plus whether the layout accepted the input.

The helper has to keep the old behaviour in both directions. A refusal must still go through Refused and fail if the layout allowed the table. A successful read must fail if the layout refused it. It returns false only on an agreed refusal, so the harness returns early before it dereferences Table. The expectation message text probably changes to a generic one, so I need to check nothing relies on the per-file wording. To test this, feed one input the layout rejects and one it accepts, and confirm both agreement paths and the mismatch expectations still fire.